Every page and the factory-defaults dialog keeps its own copy of the user level. Each copy only changes when `Notify` carries a value, so the copies can drift apart from the host's real level. Enabling and offering should always follow the host's current level. This keeps them consistent, and callers such as `RunFactoryDefaults` should no longer pass a level in.

Right now each page gets the level through `Notify(value)`. The base `CPageSvx::Notify` stores it in `m_nLevel`, and `CPageHard::Notify` checks `m_nLevel == 0` before it refreshes. `RunFactoryDefaults` takes a `level` and pushes it into `CDefaults` through `Notify`, even though it already has the host from `link.GetMainDlg()`. The level therefore exists in several places. A page that was never notified, or was notified with a refresh value, can disagree with the host. I'll have the pages read the level from the host they hang off. `Notify` will keep only its refresh meaning: a zero value still means offline and forgets the identity, and the `kReadFirst` bit orders the reads. `RunFactoryDefaults` loses its level parameter.

Every test that used `Notify(n)` to set a level now has to set `host.nLevel` on its fake host instead. Tests that build `CDefaults` directly also need `SetMainDlg(&host)`. Otherwise the level lookup has nothing to read, which is probably treated as level 0. In the system-view test, the enabling checks at levels 3 and 4 should still hold when only the host changes between `ShowFields` calls. The refresh test should show that `Notify(0)` still leaves the read count unchanged once the host level is 0. `GetLevel` is probably no longer needed on the page.